Today a `--set VAR=VALUE` value is only ever taken as a bare number in the host's own unit. A user who thinks "500 metres of altitude" has to work out the raw figure themselves. Let VALUE carry one of the variable's own units, for example `altitude=500m`. `--list-vars` should also say which units each variable accepts, so people can find them without guessing.

This file's runner takes `--set` as a token number or name with a plain number. Its `--list-vars` prints only token, name, label and the host's unit in parentheses. The conversion work lives elsewhere: scenario `set` lines now accept a unit, either as a separate word or written onto the number, and the host offers `UnitsOf` and `ToRaw`. Here I only need to update the help text for `--set` and `--list-vars`. The listing should then append "set in" with `host::UnitsOf(v, 0)`, which matches what the renderer's `--list-vars` now prints. Passing 0 lists the default unit system. Metric forms apply only when the units variable says so at run time, so the listing can't know which set is live.

I still need to check how `--set` values reach the scenario machinery. If they go through the same set-line path, `ReadSet` already splits "500m" into value and unit and `BadUnit` rejects units the variable lacks. If not, that path needs wiring up. Tests should pin down three things: `altitude=500m` converts to the raw value, a foreign unit gets a clear error, and a bare number still works unchanged.